The menu bar in each window misbehaves in two ways. If I open the File menu with a click and then move to Edit, with the arrow key, the pointer or a click on its title, the Edit items come up disabled. They judge the menu bar that now has the focus, not the text field I was typing in, so Cut and Copy can't be used that way. A screen reader also can't reliably read each window's bar: its titles and their menus. Both should work in every window.

Today `MenuBar::CreateWidget` builds a plain `QMenuBar` and calls `addMenu` for each top-level item's `QMenu`. Every window's bar therefore holds the same `menuAction()` of the same shared menus. That single title action sits in several bars at once, which is probably why an accessibility client walking down from one bar can't count on a title whose parent is that bar with the popup as its one child. Moving between menus also hands the focus to the bar itself, and the edit commands look only at `QApplication::focusWidget()`. They then find no line edit or text area and report themselves disabled.

I'll give each window a bar class of its own, `WindowMenuBar`, which puts titles of its own over the shared menus and remembers the control that held the focus before the bar took it. The edit-command code then resolves its target through that bar when the bar has the focus. This is better than building separate `QMenu`s per window, because the items' actions, enabling and `aboutToShow` hook stay shared.

One catch on the `MenuItem` side: once a bar installs its own title, `menu_->menuAction()` probably answers with that one. So `Action()` can no longer ask the menu for it. I capture the menu's original title action in `menuTitle_` in `BecomeMenu`, before any bar exists. `Enabled` and the other calls keep acting on it, and `ApplyText` updates its text next to `setTitle`. The bar class itself still needs to mirror title text and enabled state onto its own titles.

Tests should open File by a click and reach Edit by the Right key, by a pointer move and by a title click. They should check that every Edit item is enabled and that Cut empties the field onto the clipboard. Another test should read each window's bar through `QAccessible` and compare it with the menus as built.